The batch analysis reaches into the interactive dialogue code to decide whether a series can be analysed and to find its spectral peaks. It strips the menu advice off a warning string to get a reason, and it recovers each peak's statistic by rounding the listed frequency back to a spectrum element, because the signal list keeps only frequency and significance. Batch and interactive runs should share one dialogue-free analysis step, and each detected peak should carry its own statistic, so batch tables report exactly what the detection found.

Today each batch worker holds a `SignalList` and a `FindpeaksWork`, and the header includes the dialogue's findpeaks header. After `spec`, the analysis calls `findpeaks`, which fills `signals` with only frequency and significance. To fill each row's statistic, the batch code finds element j again by rounding (frequency − f0)/df + 1 and re-reads the spectrum. The refusal check goes through `analysis_refusal`, and `refusal_reason` trims a "WARNING: " prefix and everything from the first ';'. Both are tied to menu wording and to a grid convention that the batch code has to repeat.

Peak detection now lives with the analysis code. Its work array holds whole candidates of frequency, level and statistic, and it writes a `PeakList` of those records. A separate step still converts that into a `SignalList` for the dialogue. So the worker should own a `FindpeaksWork` and a `PeakList`, and it no longer needs a `SignalList` at all. I'll call them `peakWork` and `peaks` and hand both to `spectral_run` with the other records. The peak records header brings in a type named `Peak`, which would collide with this header's table row. I'll rename the row to `PeakRow` rather than qualify one of the two names at every use. The comment on `Worker` also has to list the peak work and its list instead of the signal list. Its sizing remark I'll leave as it is.

The edge cases follow from the detection. With the harmonic assumption and fewer than 2 tapers, or with no elements to examine, the count is 0, and the table must show no peaks rather than stale ones. The `fTest` flag now compares against `SignalAssumption::harmonic`. A test should pin each batch row's statistic to the `PeakList` entry itself, not to a recomputed ratio. It should also check that refusal reasons come from the shared refusal text.